The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they fit on one line, and the header under test is not listed first among the includes. Running the formatter produces noise in unrelated edits and any format check fails. The tests should be brought in line with the configured style, with no change to what they test.

The markdown view test and several sibling test files have drifted from the style. In this file the MarkdownRenderer header sits third in the include block instead of first. Two statements are also out of line with the style. The badge-link case in ClicksReachTheLinkHandler runs past the limit on one line. The log.Count assertion in ImagesOutsideTheBaseFolderAreNotLoaded is wrapped at the inner argument list, where the formatter prefers to break at the outer EXPECT_EQ. The other test files show the same drift. The safe-mode message box call, the config BOM test, FitImageSize and ToLower, the Entity component lists, and the DocumentWriter and asset registry expected strings are all wrapped or packed differently from what the style produces.

I will run the project's formatter over the tests rather than reflow them by hand, so the result is exactly what the configuration yields. The formatter probably treats the matching header as the main include and moves it to the top. That also makes each test include its subject first, which helps catch headers that are not self-contained. Only whitespace, line breaks and include order should change. No string literal, expected value or test case should differ. The tests should pass exactly as before, and a format check over the test folder should now report nothing.